Every game start currently pays for loading SQLite, even though only the registry uses it. SQLite should load only the first time a game touches the registry, in the same way the runner already handles sound, MIDI and SDL2. That way a game that never uses the registry never maps the library.

This header already names the libraries the runner opens on demand: FluidSynth, SDL2, OpenAL, libsndfile and the video libraries. Each user keeps its own table of function pointers, and the module opens the library and names it. SQLite is still not one of them. It is probably linked directly, so libsqlite3 gets mapped into every process. I'll add a kSqliteSoname beside the others, defined from a BRIXEL_SQLITE3_SONAME build value. I'll also add it to OnDemandLibraryNames and update the header comment. The registry code then needs its own pointer table filled through OpenOnDemand, and the direct link has to go. Both of those still need a look. Following the existing pattern means a missing SQLite is reported in one clear message instead of a crash.

The process test should pin down the mapping behaviour. Every existing case must report libsqlite3 unmapped. A new case writes and reads a registry real and must show it mapped. Because the registry writes user data, the test should point XDG_DATA_HOME at a temporary directory so real user data is not touched.